In a time box with AM/PM, typing "a" or "p" only works when the cursor is already in the AM/PM field. Someone who types "3 PM" starting at the hour gets three in the morning, because the letter is ignored in the hour and minute fields. Likewise "1p" typed in the hour, or "30p" typed in the minutes, loses the afternoon. "a" or "p" should set the half of the day from any field of a format that shows AM/PM, and digits already typed in the field should count first. A letter that starts neither half should change nothing.

Today `FieldTyping::type` handles a letter only when the current field's kind is `Kind::AmPm`. In any other field the letter falls through to the "do nothing" path, so typing "3 PM" from the hour sets the hour to 3, the space moves on, and the "P" lands in the minutes, where it is dropped. The constructor of `DateTimeFields` already asks whether any part is AmPm, to turn "h" hours into `Hour12`. That same question is what `type` needs. I will make it a public `showsHalfOfDay()`, let the constructor call it, and declare it in the header next to `withHalfOfDay`.

In `type`, the condition becomes "a letter, and the format shows AM/PM", whatever field is current. When the letter matches the first letter of the locale's amText or pmText, the digits typed so far have to be taken first, so that "1p" means one in the afternoon and not the old hour flipped. So I call `Commit()`, read `box_.value()`, apply `withHalfOfDay`, take the result if it differs, call `Show()`, and return. A letter that matches neither half still reaches the final `Show()` and changes nothing. I will also update the header comment, since letters outside the AM/PM field are no longer ignored in every case.

There is a subtlety in `TypeTimeByFields`. The value comes from `held`, which is updated only on `textChanged`. If a commit sets the same text again, for example "1" typed in the hour, then Tab, no signal fires. The held time can then go stale before the half of the day is applied from it. Setting `*held = value.time()` inside `take` keeps the two in step no matter what the text signal does.

The test should go through the real schedule form's start-time box and cover several cases: "3 PM" and "9 AM" from the hour, "1p" with its single digit taken first, "11:45 pm" across fields, "30p" from the minutes, "a" from the seconds and from the AM/PM field itself, "12 am", and a stray "x" that leaves the time alone. It should also check that the text still holds after focus leaves the box.